In the main window, every menu item except Options and Edit Item is still greyed out, whatever the kind of ROM. The remaining menu commands now have their work behind them, so each should be enabled for the kinds it serves. Users can then reach them from the menu.

Today the main dialog test expects only kCommandOptions and kCommandEditItem to be enabled after opening with the Gameboy kind and an empty QString(). Every other kMainMenu entry stays disabled because its command had no implementation. The supporting pieces are being filled in. The dialog service gains OpenFile and SaveFile for picking a patch to read or a file to write. Readers get a per-file write path. There is a safe WriteNewFile that never replaces an existing name. So the greying rule no longer has a reason to exist.

Instead of adding each command to a growing list in the test, I check each entry against ServesKind(entry.command, RomType::Gameboy). A command is then enabled exactly when it applies to the current kind. Entries with empty text, probably separators, are still skipped. The Edit Item button check stays as it is. The window's enabling logic probably still needs a look so it uses the same per-kind rule. Other kinds may also deserve a test.